A program's code identity is taken from the identity note embedded in its executable, and nothing confirms that we signed that program. Identity should instead come only from programs whose signature chains to our signing anchor, with team and certificate details taken from the signer. Verifying means hashing the whole program, which must not happen again on every connection while the file stays unchanged. The per-process peer check should also accept a pidfd the kernel delivered alongside a message, and it should report "undecided" when it runs short of descriptors instead of quietly refusing.

Right now `openExecutable` opens the executable without blocking, and `identityOfFile` runs `readElfNotes` over the whole file and hands the single matching note to `identitynote::decodePayload`. `checkHeldProcess` requires the caller's uid, opens `/proc/<pid>/exe`, treats an open failure with a shortage errno as undecided, and otherwise passes only if there is an identity, the pidfd still answers a null signal and `satisfies` holds. `peerSatisfies` wraps this in a bool and opens its own pidfd, so an undecided outcome collapses into false.

The identity has to rest on a signature. The signed layout I rely on is the content, then the signature, then a fixed trailer of `programsignature::trailerBytes` that encodes the signature length. I read the trailer with `pread`, bound the length at 64 KiB and at what the file can hold, read the signature, and let `programsignature::verify` pull the content through a callback against `signingAnchor()`. I read rather than map so that checking a large program does not grow our memory. Only after the signer checks out do I parse notes, and only within the signed bytes, so `readElfNotes` needs a form that takes a limit (worth checking that it exists). The team comes from the signer's organizational unit, `certificateFields` from its fields, and `anchoredByPlatform` becomes true. Files on a FUSE file system get no identity, because user-space code serves those bytes and they need not match what the kernel runs.

Hashing every program on every connection is too costly, so I keep verdicts, negative ones included. I key them by device, inode, size, and modification and change times, not by path, because a path can be replaced. The change time cannot be set back, so a changed file gets a new key. A coarse clock tick could still hide a second write, so I keep no verdict for a file whose change time lies within three seconds of now, which is above FAT's two seconds. The map is capped at 256 entries and cleared when full, and it sits behind a mutex. A `stat` of the path first lets a known file return without being opened. After opening I re-`fstat` and require a regular file, and that status is the one I remember the verdict under.

On the API side I replace `peerSatisfies` with a `checkPeer` that returns `PeerCheck` and takes an optional pidfd. When none is given it opens one, and a shortage while doing so becomes undecided. `checkSocketPeer` then goes through it. I also make its `getsockopt` handling explicit: `ENOPROTOOPT` means an older kernel, so I fall back to opening by pid. Any other error is decided on the spot, undecided for a shortage and refused otherwise, instead of depending on `errno` surviving until an empty descriptor is tested.

Other code follows from this. The header comments describe the signature requirement and the per-version cache. `readAt` goes next to `FileDescriptor`. The client channel stops parsing `SCM_CREDENTIALS` by hand and uses helpers that record each message's sender, with a pidfd where the kernel offers one. It refuses messages without a sender and, once the greeting's sender is verified, any bytes from another pid.

Tests move from `peerSatisfies` to `checkPeer`. They should pin that a live process of this user is satisfied exactly when the program is admitted, that another uid is refused, that a killed process is refused, and that a process's identity equals that of its executable. Beyond that I would add checks that an unsigned or tampered program has no identity and that a rewritten file is verified afresh. That last one may hold only because a freshly changed file is never cached.